PulseLoop's implementation frees its PulseAudio main loop and wake I/O event by hand in the destructor, and the order they must be freed in is not spelled out anywhere. It should own them the way the other PulseAudio objects in the code are owned, so cleanup and its order cannot drift.

Right now Impl holds a raw pa_mainloop pointer and a raw pa_io_event pointer. The destructor checks mainloop, fetches its api, calls io_free on wakeEvent if set, then pa_mainloop_free, and finally closes wakeFd. That order is correct, but it holds only because of hand-written code. The project already has MainloopHandle and the other unique_ptr aliases in the pulse handles header, so Impl should use those. An I/O event can only be freed through the api of the loop that made it, so I'm adding a deleter that carries that api pointer, IoEventFree, and an IoEventHandle alias.

Declaration order matters. Members are destroyed in reverse order, so wakeEvent goes after mainloop and is destroyed first. The destructor still resets them explicitly, event then loop, so the order is visible there too. wakeFd is an int, not an RAII member, and it is still closed by hand after both resets. The constructor now uses reset and get(), and run() passes mainloop.get() to prepare, poll and dispatch. If io_new returns null, the handle holds null and nothing is freed. A test should create and destroy a PulseLoop, both with a working main loop and in the fallback plain-queue case.